The startup test starts its own Xvfb by trying display numbers between 90 and 140, taking the first whose socket and lock file are absent and then checking that the lock file names our server. When several test runs share a machine they can race for the same numbers, the range can run out, and a run fails with "no free display number". The server also accepts any local client, so one run's tools could reach another run's display. I want each run to get its own display reliably, reachable only by its own tools and program.

Right now initTestCase walks 51 display numbers from 90, starting at an offset taken from the process id. For each one whose /tmp/.X11-unix socket and /tmp/.X lock file are both missing, it starts Xvfb on that number. It then polls for up to 10 seconds until the socket exists, the lock file holds our server's process id, and xdotool can run getdisplaygeometry. If that never happens, it kills the server and tries the next number. This is a lot of machinery to guess a number the server could pick itself. The guess can still collide with a concurrent run, and the search gives up after the fixed range.

Xvfb can choose a free display number itself and report it through -displayfd. If I pass file descriptor 1, the number arrives on the server's standard output. So I set QProcess to read standard output and wait until a full line is there. The wait ends early if the process stops running, and it gives up after 15 seconds. I trim that line and build m_display from it. An empty line means the server never got going, and that should fail the test with a plain message rather than skip it. A failure to launch Xvfb at all still skips, as it does now. After that, one getdisplaygeometry call through runTool confirms the display actually answers.

Letting the server choose removes my protection against landing on someone else's server, but it does not stop other clients from landing on mine. So I also give the server an authority file through -auth. The file goes in a QTemporaryDir member, so it disappears with the test object. Because I do not know the display number when I write the file, the entry has to match any display. I use family 0xFFFF with an empty address and an empty display number, name MIT-MAGIC-COOKIE-1, and a 16-byte cookie from QRandomGenerator::system(). Each field carries a 16-bit big-endian length, which is QDataStream's default byte order. I write the payloads with writeRawData so QDataStream adds no length prefix of its own.

Every client this test starts must then carry XAUTHORITY pointing at that file, or the server will refuse it. That means runTool, which drives xdotool, and the program launch in failsWithoutHelpPage. Any other place in this file that starts a process on m_display needs the same variable, and I should check that none is missed. The server arguments otherwise stay as before: -nolisten tcp, a 1024x768x24 screen, and -noreset, since the program connects just after xdotool leaves.

One edge case is the server writing its number in pieces. Waiting on canReadLine rather than on any readable data covers that. Another is the server dying early, which ends the loop through the state check and gives an empty number. Both QTemporaryDir and QFile report their failures, so I verify the temporary directory is valid and the file opens before writing.

The test should pin down that initTestCase gets a usable display without any fixed range. The existing check that xdotool answers, together with the program reaching the display through the cookie, shows that both the number and the authority are right. Running several copies at once should no longer fail for lack of a free number.